The openPeer bridge method enforces its argument-size cap and parses its JSON in the method handler. The shared reader that other code would use to turn the call arguments into a peer Config skips the size check entirely. Any caller that goes through that reader can therefore pass an oversized config string without getting "Peer过大". The "too large" rule should apply wherever the openPeer argument is read, with a single reading path. The error strings should be built the same way across the UDP code.

Today call_open_peer pulls argument 0 with platform::arg_string itself. It compares the length against MAX_PEER_CONFIG_TEXT and returns peer_config_too_large through a local answer_error helper, then calls parse_peer_config. Meanwhile read_peer_config in the peer-config unit does the same arg_string step but goes straight to parsing, with no size check. There are two nearly identical readers, and the stricter one is the one buried in the handler. That split is the problem. Anyone calling read_peer_config gets a weaker contract than openPeer advertises.

I'll move the length check into read_peer_config, right after the string is fetched and before parse_peer_config. Then call_open_peer just calls read_peer_config and forwards its error. The limits header moves with the check, because the bridge file no longer needs it. The alternative is to keep the check in the handler and also add it to the reader, which would duplicate the rule. I'm also dropping the file-local answer_error in favour of wire::fail, and using it for the udp_port_invalid case and for the ARG_FORMAT_INVALID returns in parse_peer_config. That way every error string is produced by one helper. I'm assuming wire::fail builds the same std::unexpected<std::string> that answer_error did; that is worth confirming. The header comment on read_peer_config should state the 8192-byte bound and the "Peer过大" error.

The comparison stays strictly greater-than, so a string of exactly MAX_PEER_CONFIG_TEXT bytes is still accepted. Tests should call read_peer_config directly with a string at the limit and one byte over. They should check that the over-limit case yields the too-large error rather than a parse error. A non-string argument should still return arg_string's error. openPeer through the bridge should behave exactly as before.